When anything escapes the daemon's start-up or main loop as an exception, such as memory running out or a library throwing, the process aborts and exits with status 134. A supervisor reads that as a crash and restarts it at once. The daemon should instead print a short fatal message to stderr and exit with status 1, so the failure looks like an ordinary error exit.

Today `Main` holds the whole entry: it sets up the compact heap, parses arguments, runs the start-up checks and the loop, and ends with `std::_Exit(0)`. Nothing catches exceptions on that path. So a `std::bad_alloc`, or anything a library throws, reaches the top uncaught, the runtime terminates, and the exit status is 134. The config loader is also starting to throw `YAML::Exception` for oversized lists, though those are probably caught inside `Parse`.

I don't want to scatter try blocks around each call. I'll move the existing body unchanged into a function `run` in the anonymous namespace and turn `Main` into a thin guard. The guard catches `std::exception` and prints "vesk: fatal: " followed by `what()`. It catches everything else with an "unknown exception" message. Both then return 1. Because `run` is defined after `Main`, it needs a forward declaration in the earlier anonymous namespace block, and `<exception>` has to be included. The normal path still ends in `_Exit(0)` inside `run`, so the guard only matters when something throws. A test should make the checks callback throw and assert that `Main` returns 1 and writes the fatal line to stderr.